When a control-data file given with --control-data does not exist, the tool quietly uses the built-in record instead. Results are then computed from data the user did not ask for. A missing control-data file should be reported as a usage error (exit code 2) rather than ignored.

Right now DataFiles::apply only checks that controlData is non-empty and then exports it as TARVO_STEUDAT. The loader treats a missing file as "use the built-in record", which is fine when nothing was configured. When the path comes from the command line, though, a typo silently changes the results. The fix belongs in apply, before setenv: if the path is not a regular file, throw UsageError naming the file. I use std::filesystem::is_regular_file with an error_code so a permission or stat failure also counts as "not there" instead of escaping as a filesystem_error. A directory gets rejected too. I am not changing the loader's fallback, because the no-file default still depends on it. The rateFile branch has the same shape, but I am leaving it alone for now; it is probably worth a separate look.

I need to add the <filesystem> include. The usage-error test should cover convert with --control-data pointing at a nonexistent file and expect exit code 2, next to the other bad-argument cases.